When a background's shape is too long for the mosaic size range (a 6:1 panorama, an 8:1 strip or a 1:4 column), the settings dialog and the background fitting step give the mosaic the nearest size the range holds. They also silently uncheck 縦横比を保つ for the mosaic. After that, the next background, even an ordinary 4:3 or a tall one, is no longer fitted to its own shape, and the user never asked for that. The mosaic's aspect box should stay checked unless the user unchecks it. The nearest size should still be proposed and accepted by OK.

Right now FitMosaicToBackground asks zv::ProposeSize for a size along the background's longer side within kMosaicSideMin..kMosaicSideMax. When the proposal reports that the aspect could not be kept, it sets doc.m_keepMosaicAspect to 0. The settings dialog probably does the same on a first opening and with 初期値に戻す. The dialog tests record this as a keepMosaic column: 0 for the panorama, tall, strips and column cases, where the mosaic lands at 1920x500 or 500x1920.

The problem is that the flag is sticky. Once one odd background clears it, FitMosaicToBackground returns early for every later background because of the !doc.m_keepMosaicAspect check. So a 4:3 picture loaded after an 8:1 one keeps the 1908x513 mosaic. The user lost a choice they made, only because one picture couldn't be honoured exactly. Clearing the box has no real purpose anyway: the nearest size is already what we want, and the box only says "refit to the next background".

The fix is to leave the mosaic's keep flag alone in both places, while keeping the clamped proposal (longer side at the max, the other at the min). In the fitting function I drop the line that clears m_keepMosaicAspect when p.aspectKept is false. The dialog's proposal code needs the matching change so that checkbox 1247 stays checked. Because it stays checked, OK must accept a size that doesn't match the aspect exactly. I need to check that the OK validation treats the nearest size as acceptable rather than refusing it. I'll leave the tile's box (1248) as it is: it is still unchecked when no tile size in range holds the sample's aspect, as in "strips" and "a column". The tile doesn't refit from one background to the next, so clearing it there doesn't cause this kind of trouble.

An alternative would be to re-enable the box later, or to remember that we disabled it. That adds hidden state and still shows the user a box they didn't touch as unchecked. Simply never touching it is clearer, and the comment on FitMosaicToBackground should say so: only the user unchecks the box.

For the tests in this file, the keepMosaic column goes away. Checkbox 1247 is expected to be checked for every picture shape, both at the first opening and after Click on 1267. m_keepMosaicAspect should be 1 after OK. SizesOkWouldRefuseGiveWayToAProposal now expects 1247 checked alongside its 1920x500 proposal. The proposed widths and heights themselves don't change, which pins down that only the flag behaviour moved.

In the background tests, the keptAfter column goes and the expected flag simply equals the input keep. A chain test should load 4:3, then 8:1, then 1:8 (or back to 4:3) and confirm the settings with OK each time. It checks that the mosaic ends at 504x1917 or 1908x1431 with the box still checked, which shows the next background is fitted to its own shape again. A step where the user unticks the box should show that the user's choice still stops the refitting.